Typing "_" or "%" in the pinyin or character search box acts as a wildcard today, so "m_ng" finds names with "ming". Users expect the text to be matched literally. Searching for these characters should find only names that contain them.

Today the search text is probably placed inside a LIKE pattern with no escaping. The quote is already handled, but "_" and "%" keep their SQL meaning, which is why the "wildcards still work" row expects 甲 and 丙 for "m_ng". I would rather escape "_", "%" and the escape character itself, and declare an ESCAPE clause, than drop LIKE for instr(). That keeps the substring matching and the collation the query already uses. The escaping has to sit wherever the query is built, because the stroke sort reruns the saved search and must treat the text the same way.

The test should pin both entry points. "m_ng" through a plain search must give an empty list. "m%g" through byStrokes must also give an empty list, which shows the sort path escapes the text too. The quote and placeholder rows stay as they are, to guard against regressions.